The interior of the dynamic threshold filter spends too much time turning window sums into per-column black limits. For every window it looks up a byte table indexed by the window's mean, one element at a time. Vectorizing that loop only produces emulated gathers, which are slower, so it is kept scalar on purpose. For the common case of full 16 × 16 windows, which covers every row except those near the top and bottom, this step should run at vector speed. The output must stay bit-for-bit identical to what the filter produces now.

Right now `SpreadLimits` takes the window sums in `W`, divides each by the window area and indexes `last` (built by `LastBlack` for the current white limit). It writes the resulting byte twice, to the even column and the odd one after it, with a 16-bit memcpy. For area 256 it shifts by 8, and both the GCC attribute and the clang pragma disable vectorization, because the table lookup would become a gather. That keeps the common path, every interior row where `rows == 2 * kDthHalf`, at one scalar load per window pair.

If the limit for a full window can be computed arithmetically from the mean instead of looked up, the loop becomes plain 16-bit lanes and vectorizes cleanly. I derive it from what `LastBlack` encodes. Let m be the mean and F = (kDthFloorPercent·m + 50)/100 the first value above the floor. If F ≥ white, the black values end at white. Otherwise they end at the larger of F and N = ceil((white·m − m/2)/255). The stored limit is that end minus one, except that m = 0 makes everything black, which gives 255. I must check by brute force that this equals `LastBlack` for every m from 0 to 255 and every white limit from 1 to 255. White 0 never gets here, because the `st.whiteLimit == 0` branch returns early. A test should pin exactly this equivalence and also compare whole-image output against the old path.

Overflow needs care because I want everything in uint16_t so the compiler picks 16-bit lanes. kDthFloorPercent·m + 50 stays small, assuming the constant is 35 as the comment says. The product white·m can reach 255·255 = 65025; adding 254 gives 65279, still under 65536, and subtracting m/2 only lowers it. So each intermediate fits 16 bits, and I cast back to uint16_t after every step so integer promotion does not widen the vector. `black − 1` is at least 0 when m > 0, because the floor case gives white ≥ 1. In the other case the result is at least N, which is at least 1 when m ≥ 1 and white ≥ 1.

The new function writes one uint16_t per window, holding last·0x0101, so both columns get the byte in a single store. That is easiest if `limits` itself is a uint16_t vector sized w/2 + 8. The byte pointer `L` used by the edge code and `SpreadLimits` becomes a reinterpret_cast of its data. Reading a uint16_t buffer through uint8_t* is fine for aliasing. I need to confirm the new size still covers w bytes. It holds 2·(w/2 + 8) bytes, which is at least w + 14, so it does. `innerBegin` must be even for `limits.data() + innerBegin / 2` to line up with `L + innerBegin`. That is probably true, since interior columns are processed in even/odd pairs, but I will check it. `__restrict` on both pointers is valid because W and limits are separate vectors.

The partial-window rows near the top and bottom keep using `SpreadLimits` with the table and a real division by area. Those rows are few, so I simplify that function to a plain byte loop and drop the vectorize-disable annotations. I mark the new function `IMGFLT_VECTOR_CLONES` like `DynamicThreshold`, so it gets the same per-ISA clones.

I am not replacing the table everywhere with a formula, because the non-256 areas would need a real division per element and the exact rounding varies by area. The edge rows do not matter for speed.